Stepped sweeps cannot run through the board link today. Only point frames and single or circular sweeps take turns with the clients' frames. A stepped run should share the link with client traffic and be started, paused, continued or aborted in turn. It should end when any other frame arrives, and its failure should reach the client that started it.

At present the link class queues client messages as Runs, moves them along with Advance, and starts one board exchange at a time through StartExchange and OnExchangeFinished. It holds messages sent with *OPC? or *WAI in m_sweepWaits until the single sweep stops running. Nothing in it knows about a sweep that moves point by point. The sweep tracker is also being taught that a stepped plan has no end timer and no stop word. So the link itself has to drive the stepping. I am giving it a CSteppingRun member whose actions take a turn on the link just like a frame does. RunSteppedAction does the start, abort, pause or continue at once, with no frame of its own. I could make each step a synthetic client Run instead. That would tangle per-message replies and EndMessage with work that no client is waiting on.

For the failure path I keep the starting client's status (m_pSteppingStatus) and its id (m_nSteppingClient), so OnSteppingFinished can report a SteppingEnd back to that client. That client may have disconnected by then, and this probably needs a look. Any other frame must end the stepping. That includes frames from a different client. Tests should pin down several things: points interleave with client frames; a foreign frame aborts the run; pause and continue do not start the tracker's end timer; and an error reaches the original client.